When a window and renderer are bound to the overlay, ImGui's SDL2 and SDL renderer backends are set up right away. That set-up includes creating the system cursors, and its cost lands before the first picture is shown, so the window's first frame comes late. The first frame should appear without that wait. The overlay can start a frame or two later, the way it already skips the frame after a window resize. Binding, unbinding, event handling and device-object release must keep working whether or not the backends have been brought up yet.

Today `initOverlayBackends` stores the window and device, bumps the generation, and calls `ImGui_ImplSDL2_InitForSDLRenderer` and `ImGui_ImplSDLRenderer_Init` on the spot. `shutdownOverlayBackends` always tears both down. `overlayProcessEvent` always forwards to `ImGui_ImplSDL2_ProcessEvent`. `releaseOverlayDeviceObjects` calls `ImGui_ImplSDLRenderer_DestroyDeviceObjects` whenever a device is bound. Because the backend init runs inside the bind call, its work, the system cursors among it, delays whatever the caller draws first.

I want to move the init into `beginOverlayFrame` and hold it back until the second overlay frame, so the first frame is presented before that cost is paid. A plain "initialised" bool would not be enough, because I also want the first frame to return false, with no overlay, and to record the window size. `beginOverlayFrame` already skips a frame when the size changes, compared against `lastWidth` and `lastHeight`. So I am adding a three-state enum to `OverlayState`. In the bound state the frame stores the current width and height and returns false. In the sized state the frame runs both backend inits and moves to up. Since the size was stored on the first frame, the resize check on the second frame does not fire again unless the window really changed. Binding resets the state to bound.

Every other backend call now has to respect that state. Shutdown tears down the two backends only when they are up, then resets the state, so unbinding before the second frame does not shut down backends that were never started. Event forwarding to the SDL2 backend runs only when they are up, and events that arrive earlier are not passed to ImGui. Their draw-request side effect still runs. `releaseOverlayDeviceObjects` changes its check from "device bound" to "backends up", because destroying device objects for a renderer backend that was never initialised is wrong. Other code that reaches into the ImGui backends directly, such as the new-frame or render calls later in `beginOverlayFrame` and the render path, probably sits after this gate already, but I should check.

A test should check four things. After binding, the first `beginOverlayFrame` returns false and does not init the backends. The second frame inits them and can draw. A bind followed by an unbind with no frame in between does not call any backend shutdown. A rebind after that starts again from the bound state.